The data module is tied to the main window through a wide interface. It asks the window about the list's kind, modes and filters, and it drives a dozen separate control steps on every record move, including building the tab captions itself. This makes the module hard to test and the window hard to split into panels.

I want the window to set the list's state on the module directly. After each move, the module should hand the window the current record's facts in one piece, and then signal once when the refresh has ended. Filtering and inserting must keep working even when no window is attached.

Right now TDM holds a TDMHost pointer, and that interface mixes two kinds of calls. Some are questions: selPlanForm, editorMode, editing, searchFilterOn, propertiesFilterOn and pasaFiltro. The rest are refresh steps: showPhotoArea, setPageCaptions, firstPhoto, setNameRowVisible for Nom0 to Nom10, showPropertyPage, computeFormulaProfile, showScales, switchFormulaPage and fichaChange. TPlanAfterScroll walks through these in order. Inside one ignorarErrores block it formats the captions with mensaje() and the cursors' record counts. TPlanFilterRecord and ajustarPruebaDeRegistro return "pass everything" when there is no host, so the record test depends on a window existing even though it only needs a few flags. TPlanAfterInsert has the same dependency: with no host it falls back to kind 2.

The questions are really state that the window owns and changes. I make them plain members on TDM: tipo (default 2), modoEditor, editando, filtroBusqueda, and filtroPropiedades as a std::function over meridians, nature and taste. An empty function means the properties filter is off. That drops the separate propertiesFilterOn flag, which could otherwise disagree with the test. ajustarPruebaDeRegistro then only checks filtroBusqueda or filtroPropiedades, and the window calls it after it changes either one.

For the refresh, I could keep fine-grained callbacks and just rename them. But the window is being rebuilt from panels, and each panel wants its slice of one description rather than a call sequence. So I fill a RegistroActual and pass it in a single mostrarRegistro call. It carries esFormula, tieneFoto, optional counts of actions, indications and formulas/ingredients, the optional array of eleven name-visibility flags, the three profile strings, and perfilDeIngredientes. perfilDeIngredientes is set under whatever condition chose computeFormulaProfile over showScales; I still need to check that condition. The counts stay numbers and the window builds the captions in its own language, so mensaje() is no longer needed for them. firstPhoto also moves to the window's side. After mostrarRegistro, the module finds the notes row and then calls registroMostrado where fichaChange used to be called.

There are edge cases. When an error inside the ignorarErrores block comes from the counts, both cuentas and nombres stay empty, and the window must leave those controls alone rather than zero them. If the failure comes later, in the names loop, cuentas may already be set while nombres is not, so the window should treat the two independently. Without a vista, TPlanAfterScroll returns early just as it did without a host. Filters and insertion now work with no vista at all, which changes the old no-host behaviour of always passing. That is the intended change.

Other places need updating too. The main window implementation has to set the members, implement the two calls and format the captions, and it probably needs to call ajustarPruebaDeRegistro wherever filter flags used to flip. Anything that implemented TDMHost has to move over as well.

The tests should use a fake vista whose log reproduces the old step order: photo, counts, page, then compute or scales, formula page, and finally "ficha". They should check the counts as raw numbers and the name flags in both editor and normal mode. For the properties filter, the tests should set a lambda on dm->filtroPropiedades that records its arguments, so they confirm it receives meridians, nature and taste in that order. They should also confirm that clearing the lambda removes the record test.